In active-mode FTP, a server may connect to our listening port, send the whole file or listing, and close the connection before we read its 150 and 226 replies. When the replies arrive in one go, the protocol interpreter can see the 226 while the data connection is still waiting, unaccepted, in the listener's backlog. The transfer is then reported as finished and the data is lost. This covers downloads into a device, downloads read through readyRead, and listings. The data must always be taken, and completion must be reported only after it has been. No spurious error should appear.

Today handleReply treats a 226, or a 250 for a RETR, as a completion. It defers that completion by setting waitingForDataClose only when dtp.connectionState() is not UnconnectedState. That check only looks at a socket the DTP already has. In active mode the server's connection can still sit in the QTcpServer backlog when we parse its replies. This happens when "150 sending\r\n226 sent\r\n" arrives in a single read after the server has already connected, written and closed. The DTP still looks unconnected, so the 226 is handled at once and "finished" goes out before the data is read.

The fix is to take any pending connection before judging the completion. For any preliminary (1xx) reply or completion reply, handleReply calls dtp.acceptPendingConnection() first. If that yields a socket, the existing waitingForDataClose path holds the completion until the socket has delivered its data and closed. This reasoning holds because a server connects before it answers, so nothing that is missing at that moment is still coming. I prefer this to a delay or a timer, which would only guess. It also beats always waiting for a connection on a 226, which would hang on transfers that never open one. The preliminary flag now has to be computed before the completion check, so I move it up rather than computing it twice. The repliesToSkip logic below keeps using the same value.

The DTP needs that accept entry point; the surrounding code probably needs a look to make sure accepting is a no-op when nothing is pending or we are not listening. Taking connections eagerly on replies also makes a stale connection more dangerous. So abortTransfer now closes the listener, which means an abandoned transfer cannot later pick up a late connection. Its header comment should say that an active-mode listener stops listening. A DTP test extends activeListeningReusesPort to check that after abortTransfer the child QTcpServer is no longer listening.

The protocol interpreter test should pin down the exact ordering. The sequence is PORT answered with 200, then RETR or LIST. The server side connects to the announced port, writes a payload, waits for it to be written and disconnects. Only then does the server send 150 and 226 together. I run it as three rows. One row downloads into a QBuffer set with setDevice. One row keeps the data and reads it through readyRead and readAll, plus a final readAll. One row is a LIST whose single line must produce a listInfo named version.ver.

Each row waits for "finished sent", then compares the received bytes or names with the payload. Each row also asserts that no recorded event mentions an error.